Damaged JPEG photos (no EOI marker, stray bytes between segments, data cut short) cannot be printed today, even though viewers show them with grey where data is missing. We want such photos rewritten into a whole stream that passes the structure check. The fuzzer must confirm that any rewrite it produces really is whole.

Right now the fuzz target reads arbitrary bytes as a photo header. When it is a JPEG whose width times height stays within kLargestDecodedPixels, it decodes the picture with decode_jpeg and destroys the surface. Separately it walks the stream structure, which is the check a photo must pass before printing. A damaged JPEG fails that walk, so it cannot be printed at all. I am adding repaired_jpeg next to huffman_coded: libjpeg reads whatever coefficients it can, and they are written back as a whole Huffman-coded stream with the same markers. Missing data decodes as grey. Rewriting losslessly from coefficients fits better than splicing an EOI onto the raw bytes, because stray bytes and truncated scans would still be there.

The fuzzer should hold the repair to its promise. When the result is non-empty, it must satisfy jpeg_structure_is_whole, and otherwise the target aborts. An empty result is allowed, since that means libjpeg could not read the stream at all. I only run the repair inside the existing pixel bound, because it keeps the whole coefficient image in memory, about 110 MB for 24 megapixels. The header comment also needs to say that repairs are exercised.